A read error that happens after the last matrix component of a .gmm file is not covered by the tests. A plain read stops after the last component it needs and should succeed. A checked read or a keyword read goes on to the end of the file, so it should fail with "b.gmm: File read error!" and write no output. This behaviour needs to be pinned down.

The fault test read_failing_at_a_chosen_byte already injects a read failure partway through b.gmm and expects exit status 1, the "File read error!" message and no mu file. It does not cover a failure that falls after every component the program needs. In that case the modes should differ. A plain run has all its data before the failing byte and should succeed. Runs with --check or --keywords read on to the end of the file, so they should hit the fault.

I put the failure five bytes after the start of the "<TRANSP>" marker (its offset plus 5) and loop over no option, "--check" and "--keywords". Each pass removes mu first, so its presence afterwards shows whether that run wrote output. The test pins down the exit status (0 for the plain run, 1 for the others), stderr (empty, or the error message) and whether mu exists. If the checked or keyword reads turn out to stop early, the reading code probably needs a look as well.